Opening receivable and payable balances are ignored when the program works out what a partner owes. Today's "customers owe" and "suppliers owed" figures and the settlement window's owed amount and open-bill list skip them, so totals understate debts and partners cannot settle their openings.

Right now SettlementStore's owed, owedByAll and openBills take a single bill-kind text and filter with billType = ?. Every caller passes 批发单 or 进货单, either directly or through the billsKind field of the settlement side. Bills of the opening receivable and opening payable kinds therefore never count toward what is owed or show up for settlement. I'll make those methods accept a list of kinds and build an IN clause, with one placeholder per kind, ahead of the partner parameter. Beside that goes a single helper that gives the kinds one side settles, wholesale plus opening receivable or purchase plus opening payable. A second kind text added to SettlementSide could drift out of step with these pairs, so I'll drop billsKind from it and have callers use the side's purchase flag.

TodayStore, the balance window's loadLines and billShown, the figure-check tool and the test all need to move to the new kinds. The check tool still picks its partners from wholesale and purchase bills only, so a partner who has only an opening balance would probably be missed there. That needs a look. The test should pin down that the Today figures match the per-partner owed sums under the same kinds. Ideally the fixture also has an opening-balance bill, so including it actually makes a difference.